The installer tests always install into a plain ASCII directory named "app". Real installations can land in paths with non-ASCII characters and spaces. The tests never exercise either, so quoting or encoding bugs in path handling could slip through unnoticed. The tests should install into a path that has both.

Today RunInstaller passes --appdir as dir.FilePath("app"), and each fixture that checks the result rebuilds that same literal path in its own helper: AppPath in one and App in another. Because the name is a bare ASCII word, nothing ever exercises how the installer and the files it writes cope with spaces or multibyte characters. A regression there would pass every test. The name is also repeated in several places, so changing it in one spot would silently break the checks that still use the old literal.

I'll put the directory name in one inline helper next to RunInstaller and have both fixtures call it. Then the installer argument and the assertions can't drift apart. A Korean name with a blank covers UTF-8 encoding and word splitting in one path. The comment should say why the name is odd, so nobody "simplifies" it back. The existing tests become the real check. Anything that writes the app dir into registry entries or scripts has to round-trip it exactly. A failure there probably points to a quoting or encoding bug in the installer and not in the test.